When the kanji browser becomes the current state, its first frame shows the carousel cards empty. They fill in only a frame later, which is a visible flicker. The browser should show its cards already filled, with the right kanji and meaning, in the very frame it appears, and a test should hold it to that.

Right now the browser's LoadAlways adds the kanji windows to mo_ManagerWnd and sets mb_Refresh, but nothing fills the cards yet. The carousel settles only in the next frame's update, and until it does, Main loads nothing. So the first frame draws the cards blank. The simplest fix is to call LoadCards directly in LoadAlways, just before it sets mb_Refresh, so the cards are filled before that first draw. I could instead force the carousel to settle early, or make Main load on the first frame, but either would change how the carousel or Main sequences its work. Loading the cards here touches only the state's own setup. The later reload after the carousel rests should still change no visible card, which the existing turn test already covers.

The new test replaces the current state with a fresh CState_KanjiList and runs a single frame. It then takes the front window from the manager with GetWindowCurrent(0) and checks that its mu16_Kanji equals List()->GetKanji(0). It also checks that both mo_TxtKanji and mo_TxtMeaning have ke_Obj_Visible set.